Several declarations and definitions wrap at a narrower width than the project's formatter now uses. One example is the Combine declaration with its skip flags. Bring this header in line with the wider column limit so that re-running the formatter leaves it unchanged. Diffs should show only real edits. Behaviour must not change.

The Combine declaration currently breaks after the skipPosition parameter, which puts skipRotation and skipScale on a continuation line. That wrapping follows a shorter line limit. Across the code base the same signatures are being rejoined at a wider limit. Combine's definition is being put on a single line, and various bot constructors are being reflowed. This header has to follow so that it matches its definition and formatting stays stable. I keep every parameter, default value, type and name exactly as it is and change only where the line breaks. The parameters now fill the first line through skipRotation, and skipScale wraps, aligned under the opening parenthesis. The comments above stay as written.

Other files are reflowed the same way. A duplicate cstddef include is also being dropped and type_traits reordered elsewhere, but neither affects this header. No behaviour test is needed. The check is that the formatter reports no changes and that callers relying on the default arguments still compile.